The plot widgets need their own test suite: painting them offscreen into images, checking that a paint logs nothing, waiting for a window to be exposed, comparing pixel brightness. The Qt helpers that do this today belong to the GL view tests' support code, so a plot test cannot use them without pulling in the view test support. Copying them would give two separate application setups in one process, and only one QApplication may exist. The helpers that are not specific to the view should be shared by both suites, and the view tests should keep working as they do now.

Today the view test support file does two jobs. It holds the generic Qt test plumbing: a lazily built `QApplication` in `testApplication()`, which picks the offscreen platform when `DISPLAY` is empty and `QT_QPA_PLATFORM` is unset and installs a 3.3 core-profile default surface format first. It also has `displayAvailable()`, `showAndWait()`, which polls up to 5000 ms for the window to be exposed and then calls `settle()`, the `MessageCapture` class that swaps in a handler collecting messages into a static list, and `channelSum()`. Next to these sit the view-specific helpers: `renderedImage`, `ShownViewTest`, `sampledField` and `brightestPixel`.

The plot tests need almost all of the generic part. The plot application wrapper wants the same single application, forced offscreen with a smaller font. `repaintsAfter` needs `showAndWait` and `settle`. The robustness sweep needs `MessageCapture`. `brightnessSteps` needs `channelSum`. I could have the plot support include the view support header, but that ties plot tests to `QuantumGLView` and the GL setup for no reason. Duplicating the helpers is worse: two function-local statics would each try to build a `QApplication` if both suites link into one binary. So the generic helpers move out of this file into a common Qt test support unit. This file keeps only the view helpers, and both suites include the common header.

There are a few edge cases. The platform is fixed by whichever application is built first. The plot wrapper sets `QT_QPA_PLATFORM` before calling `testApplication()`, which works only if no view test has built the application earlier in the same process, so the test targets probably need to stay separate. `MessageCapture` restores one saved previous handler, so captures must not nest. That holds as long as each test scope creates at most one. `brightestPixel` still uses `channelSum`, so the view support header has to pull in the common declarations. I still need to check that it does, and that every view test source still compiles without new includes.

The build also has to change: the common source must be compiled and linked into both the view and plot test executables, or the view tests lose their definitions at link time. For testing, the existing view tests should pass unchanged. That shows the move kept their behaviour, including the offscreen fallback and the default format. The plot suite should then confirm that one application comes up offscreen, that `MessageCapture` sees nothing during a clean paint, and that `showAndWait` plus `settle` lets the repaint counting in `repaintsAfter` observe paint events.